When a simulated device restarts, its port can go away before the final "OK" is actually read. Written bytes reach the terminal's input queue a little after the write, so one look that finds nothing unread is not proof the reply was read. The reply must not be lost.

Right now `start` sets `nextCheck_` to `now`, and `tick` in `Draining` keeps waiting only while `unread > 0` and `now < drainUntil_`. As soon as a tick sees zero unread bytes, the cycle moves to `Away`. It also never checks `nextCheck_`, so ticks come as often as the loop calls. The trouble is that zero unread right after the write can just mean the bytes have not arrived in the queue yet. A single empty look is not enough. I will count consecutive quiet looks in a new `quietChecks_`, reset it in `start`, and take the first look one `drainCheck` after start. Any look that finds unread data sets the count back to zero. Only two quiet looks, `drainCheck` apart, end the drain early, and `drainLimit` still caps the whole wait.

I want a longer gap between looks, so I raise `drainCheck` from 5 to 10 and update the header comment to match. Ticks that come before `nextCheck_` return None. Tests should pin down four things. Zero unread at start does not leave `Draining` before two spaced looks. A nonzero count in between restarts the count. Ticks before `nextCheck_` do nothing. Reaching `drainUntil_` still goes to `Away`.